The PNG reader sets libpng's per-side limits from the image pixel limit, which raises them above libpng's own default of a million rows or columns. That default matters: a picture one pixel wide passes the pixel limit easily at hundreds of millions of rows, and every row costs decoding time of its own. The reader should keep libpng's default per-side cap and only ever tighten it when the pixel limit is lower. Tests need to show that a million rows still gets past the header and one more is refused.

Today ReadPng takes GetImagePixelLimit and passes it to png_set_user_limits for both width and height, using PNG_UINT_31_MAX when the limit is zero or too large. With any realistic pixel limit this raises libpng's cap rather than lowering it. The pixel limit only bounds width times height, so a one-pixel-wide file with a very tall header stays under it, and the per-row work is never bounded. The fix on the reader side is to start from png_get_user_width_max and png_get_user_height_max, take the smaller of each and the pixel limit, and leave libpng alone when the limit is zero.

To pin that down I want a test at the edge: a 1 by 1,000,000 file should get past the header, and a 1 by 1,000,001 file should be refused there. To tell those two outcomes apart without decoding a million rows, I cap image memory with AllocationLimit so the accepted header fails at allocation with E_OUTOFMEMORY, while the rejected one fails with E_FAIL. Both files need padding after the end chunk so they get past the size check that refuses files too small to hold their rows.

The problem is producing such files in the test helper. WritePng builds them with libpng's writer, and libpng checks the header it writes against the same user limits, so it would refuse to write 1,000,001 rows. I raise the write struct's limits to PNG_UINT_31_MAX before png_set_IHDR. GreyPng and ZeroPng use small sizes and are unaffected by that.

The partial-file path is the other weak spot. It currently writes the first rows through png_write_row, calls png_write_flush, and appends a hand-written IEND chunk with its CRC typed out as bytes. That leaves the file depending on how libpng buffers and flushes its deflate stream partway through an image, and probably on size-dependent choices the writer makes for an image that tall. Nothing ever asked for more than one row, so I replace the row count with a firstRowOnly flag. In that mode I build the raw data myself: a filter byte of zero for "none" followed by row(0), compressed with compress2 at level 9 into a buffer of compressBound bytes. I write it as a single IDAT with png_write_chunk, then write IEND the same way so libpng computes the CRC. The full-image path keeps writing every row and calling png_write_end.

Callers follow: GreyPng and ZeroPng pass false, and PngFirstRow passes true. The existing test that refuses a 2048 by 2048 one-bit first-row file before allocating should behave as before, because the reader still sees a valid header and only the first row of data. That needs zlib.h in the helper, and the reader needs algorithm for std::min.

Edge cases: the compressed stream for the first row is complete and ends cleanly, so the reader runs out of data rather than hitting a corrupt stream, which is the case these tests mean to exercise. The row size in PngFirstRow already rounds bits up to bytes, so one-bit and multi-channel types still get the right length. In the same pass I would shrink the heavier fixtures, the ZeroPng bomb to 2048 and the progressive JPEG to 512, keeping the compression-ratio assertion meaningful at the smaller size.